The main window's database command (40063) has no place to keep the database window it opens. That window has to stay tied to the main window: the other windows are hidden and disabled while it is open, and they come back when it closes. If the main window goes away while the database window is still open, the database window must go with it and not be left behind.

Right now cMainWnd has OnDatabaseClosed as an after-close hook, but no member that refers to the open database sheet. The destructor is defaulted. That leaves nowhere for the database library's opener to record the sheet and nowhere for the window manager to clear it. It also means nothing tears the sheet down when the main window dies. I'll add a public cPropertySheet* m_pDatabaseSheet, null by default, with a forward declaration so the header does not need the sheet's include.

The slot is public because the opener and the window manager both write it, and that is the pattern the other window slots already suggest. There are two teardown paths. In OnWidgetDestroyed, the sheet's widget has already gone with ours, so the sheet must drop its handle instead of deleting a dead widget. I'll have cSheetHost's destructor call ForgetSheetWindow for that. In the destructor, I clear the editor's main-window pointer before deleting the sheet, so its close step finds no main window to call back into. Tests should cover two things. First, command 40063 fills the slot, and Cancel clears it and re-enables the windows. Second, destroying the frame leaves no sheets behind.